Finishing the setup wizard with FINALIZE & DEPLOY opens the dashboard, but the keyboard focus does not land inside it. The dashboard should open with the focus on one of its own controls, so that keyboard users can start working right away.

The settleFocus in PageKeys runs after a save and puts the focus back on the page that did the save. It returns early in two cases: when it is in the middle of mending, and when some other active window (a dialog) holds the focus. The setup's final save does something else. The navigator replaces the setup page with the dashboard, so the setup page is hidden by the time settleFocus runs. It still pulls the focus back into its own hidden widgets and takes it away from the dashboard, which had already focused its first station. I add one more early return for the case where m_page is no longer visible. Visibility is the right signal because it covers any page that a save replaced. Special-casing the navigator or the dashboard would cover only this one flow.

For the test, I extend the per-step focus test so that it walks on to the last step and clicks FINALIZE & DEPLOY. It then checks that the navigator's top is "dashboardScreen" and that QApplication::focusWidget() is non-null and inside that dashboard. The focused widget's object name goes into the failure message so that a failing run shows where the focus ended up.